Right now the order window can be opened on a bill that nothing locks, so two workstations can work on the same bill at once. The console already locks the bills it opens. The order window, and any checkout opened from it, should hold the bill the same way, and refuse with the usual "locked" message when the bill is held elsewhere.

Today openLockedBill on the console takes a BillLockScope with one conditional update, so only one workstation gets the bill. It runs the emplace through runScreenAction with "操作失败!", warns with billLockedMessage() when the lock is not held, and lets the lock go when the scope ends. openOrderWindow does none of this: it builds a ConsoleTarget and opens the window without holding the bill. I'll move that sequence into a shared holdBill(form, ktsn, lock) declared next to openOrderWindow, which needs the HandLock header for BillLockScope. It fills a caller-owned optional, so the caller decides how long the lock lives. Returning a scope object would tie the lifetime less clearly to the window.

openLockedBill then calls holdBill, and so does openOrderWindow before it builds the target. The lock lives for the whole function, so it covers the order window and a checkout opened from it. Probably that needs the window to run modally inside the call, which I still need to check. The bill also stays locked if the workstation stops while the window is open. Tests should pin three things: a bill already held elsewhere gets the locked warning and no window; a failed update gets "操作失败!"; and the lock is released after the window closes.